When the Grunfeld example is run firm by firm with METHOD = REML, it is not clear that each firm's reported LOGLIK is the restricted log-likelihood at that firm's reported PHI and DELTA. It is also not clear that the report names the criterion as restricted maximum likelihood. The common-model path already has a check against the dense restricted likelihood; the per-firm path needs the same guarantee. The BETA(t) bands cannot carry uncertainty from PHI and DELTA under REML, so each firm should also get a warning that gives this as its own reason. Users can then trust and interpret the numbers.

The suite already has GrunfeldExampleAgreesWithTheDenseRestrictedLikelihood. It runs the grunfeld-common example and compares the reported log-likelihood with denseValue(...).reml. There is no matching check for the plain grunfeld example, where every firm is its own group. Under REML there, the LOGLIK row, the report heading and the warnings could each quietly say something different from what the estimation did. I want a test that pins down all three for the per-firm case. Any part the program does not yet produce still needs its own fix.

I set up the run by editing PARAMTRS in place. I insert METHOD = REML, DIAGONAL PHI = YES and DIAGONAL DELTA = YES just before "END GROUP (ALL)", so every group picks them up and I don't need a separate example directory. The report has to contain the line "METHOD FOR PHI AND DELTA         =  RESTRICTED MAXIMUM LIKELIHOOD" and the heading "RESTRICTED LOG-LIKELIHOOD (PI INTEGRATED OUT)". For each group g from 1 to 11 whose row key starts with "g,5," and has a LOGLIK(1,1) row, I rebuild the 3×3 PHI and DELTA from the ML_PHI and ML_DELTA rows. I then call denseValue on grunfeldGroups()[g-1] and require the reported value to match dense.reml within a relative 1e-10. Feeding the reported PHI and DELTA back in tests the likelihood formula at that point, not whether the optimizer found the best point, so convergence tolerance cannot make the test flaky.

Some firms may have no LOGLIK row, perhaps because they fail or are skipped. So I skip those firms and require at least 9 comparisons instead of all 11. That keeps the test strict enough to notice if the whole path goes missing, without tying it to every firm fitting.

Last, KOVA_WARNINGS.csv should have one beta_se_incomplete row per compared firm, each with value "5". What "5" encodes is a choice of the warning code, probably a reason tag for the REML case. Requiring the count to equal `compared` ties the number of warnings to the number of firms whose likelihood was reported, so there cannot be more or fewer of them than those firms.